When an MQTT publish from the port fails and the next one succeeds, the log should say so. A longer run of failed publishes already ends with a "Publishing again after …" line. A run of just one failure may not get that line. Its error is logged, but nothing marks the recovery, so a reader cannot tell whether the problem is still going on. Every logged burst, including a burst of one, should end with exactly one "MQTTPort: Publishing again after 1 failure" line. Exchanges after that should log nothing more. A test should hold this in place.

The existing test BrokerDownFailuresArePacedAndLoggedOnce covers the long burst. With the broker down, the client makes many attempts. The test then checks that "MQTTPort: Error publishing Request" appears at most once, and that some "again after" text appears. That test never exercises a burst of exactly one failed publish. The code that tracks bursts and writes the closing line probably treats a single failure differently from a run of them, so a one-failure burst can go unclosed. I still need to look at the burst bookkeeping in MQTTPort to confirm where the one-failure case slips through, and fix it there.

For the test I need to count how often a string occurs in the captured log. The existing test does this with a lambda local to its body. I will move that loop into a free function, Count(log, what), and have the old lambda call it. The old test then behaves as before, and the new test can use the same function. The loop advances by one character after each match. That is harmless for these message texts.

The new test, BurstOfOneFailedPublishIsClosedByOneLine, connects with short timeouts: 300 ms to connect and 200 ms for a reply. A failing exchange then returns quickly. The test starts capturing the log and stops the broker. It waits until the client reports it is disconnected, and makes exactly one exchange, which must return -1. It then calls Disconnect, restarts the broker, and raises the connect timeout to 5000 so reconnecting is reliable. It waits until Connect succeeds. Two more exchanges must each return 0: the request is published, but no one answers. Exchange 1 is the whole burst, and exchanges 2 and 3 are both successes. That lets the test show that the closing line is written once and is not repeated by the exchange after it.

The test asserts exactly one "MQTTPort: Error publishing Request" line and exactly one "MQTTPort: Publishing again" line. It also checks for the full text "MQTTPort: Publishing again after 1 failure" followed by a newline. The newline pins the singular wording and rules out anything appended after the count. Using exact counts instead of upper bounds matters here. A missing closing line would give zero, and a line repeated on exchange 3 would give two. Both must fail the test.

The publisher side has the same pattern with refused records, where the expected line is "Publishing again after 1 refused record". Its own test handles it in parallel. In this file, the only other change is the shared Count function.